This source file does not match the project's formatting conventions, and neither do several others. Some lines run well past the width the rest of the code keeps to, such as the one-line `VisiblePage` and the attribute read in `Teletype`. Trivial `case` labels in the teletype and INT 10h switches are spread over three lines each. Running the project's formatter over the file rewrites a lot of it, so every real edit comes with unrelated reflow. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The file's logic is fine; only its layout is off. `Bios::VisiblePage` is a single long line. In `Teletype`, the statement that reads the attribute of the bottom-row cell under the cursor before scrolling is also too wide. The simple control-character cases 0x0D and 0x0A each take three lines for one statement and a `break`. The same goes for the INT 10h cases 0x01, 0x02 and 0x0E in `Video`, while `default` takes two lines for a bare `break`. The sibling files show the same pattern: long `InstallVector` calls and loop bodies, trailing comments aligned to a distant column, and empty `while` bodies written as `{}`. I take its current output as the target rather than tidying by taste.

I apply the formatter's output as-is instead of reflowing by hand. In cases 0x08 and 0x0A of `Video`, the cell address is a product whose closing `* 2` now wraps onto its own line. That looks odd, and I could avoid it by pulling the row/column arithmetic into a local variable or a small helper. That would be a code change, though, not a formatting pass. It would also blur this change, which should be purely mechanical and reviewable as such. So I leave the expression's structure alone and accept the wrap. Any refactor of that duplicated address computation can come separately.

The rule I follow throughout is that nothing semantic moves. Collapsing a case onto one line must keep its `break` on that line, so no case starts falling through. Wrapping the `ReadByte` call in `Teletype` must keep the offset expression identical. That expression is `base` plus `(kRows - 1) * kColumns + col`, scaled by 2, plus 1 for the attribute byte. The `std::min` clamps against `kRows - 1` and `kColumns - 1` in cases 0x08 and 0x0A must also stay exactly as they are. So must the `at < end` bound on the character-write loop. The same care applies to the other files touched in the same sweep. In the printer service, cases 0x01 and 0x02 must still share one body. In the test file, the empty retrace-waiting loops change only their brace layout, and one blank line between includes goes. Header comment alignment shifts, but declarations do not.

Because the whole tree should come out formatter-clean together, the other sources and tests reflow in the same pass. Otherwise the next person to touch them inherits the same noise. The formatter configuration probably already exists in the project, and I should check that it is the one being honoured, so that a later run does not undo this.

No new test is needed, since behaviour is unchanged. The existing suite, including the video test covering mode, cursor, scroll and teletype, and the ROM and vector tests, should pass untouched. Beyond that, the meaningful check is that running the formatter over the tree afterwards reports no differences. A CI step that fails on formatting drift would keep it that way.